Diagnosis collection copies the logs from thirteen source places into the administrators' staging folder. Today only the temp-folder sources, the context-menu folder and the user's extra files are listed and opened with the user's rights. The setup, engine, version, app, box, image and qrbn logs are read with the collector's own rights. Some of those paths are not under the product's control: the data folder may sit in a drive's root where any user can create it first, and the version names can come from the user's registry. Every source should be read with the user's rights only. When those rights cannot be taken, no source should be collected.

At the moment CollectDiagnosis writes the report and exports the event logs, then fetches the source folders from g_source_folders. It copies sources 1 through 8 directly: setup logs, version logs, the AiNirro version logs, the Hoxen engine and app logs, and the box, image and app log folders. Sources 9 and 10 run inside one CollectWithUserRights block. Source 11, the qrbn log under the data folder, runs outside again. A second CollectWithUserRights block handles sources 12 and 13 and the extra files. So the rule of reading with the user's rights applies only to the places the helper's comment calls "the user's own places (temp, app data)".

That split assumes the other places are ones a user cannot shape. It does not hold. The data folder's default name lies in a drive's root, where any user could make it before the product does. The versions that name the engine's folders may be read from the user's registry. A link anywhere along such a path would be followed with the administrators' rights. The staging copies still belong in the administrators' folder, and CollectWithUserRights already gives that pairing. The report and the event logs are produced by the collection itself and stay outside.

I could wrap each rule in its own CollectWithUserRights call, or mark individual paths as user-shaped. Both leave room to misjudge a path, and per-rule calls take the rights over and over. One block around all thirteen sources and the extra-files loop is simpler. It also makes the failure case uniform: if the rights are refused, no source is collected rather than some. I will rewrite the helper's comment so it no longer limits itself to temp and app data. I will put the reasoning beside the call, naming the drive-root data folder and the registry-sourced versions.

The copy routines must work while impersonating. Any folder-chain helper they use to open folders and files relative to a held handle has to behave under the user's token. The recent folder-chain additions, such as OpenFolderOf and the relative create, rename and remove calls, probably serve this and other code, but they still need a look. A source the user cannot read will now simply be missing from the archive. That is the intended result.

The test should create one file for each of the thirteen sources. It should override g_link_attributes to record any path under the tree that is reached while the thread is not impersonating. A full collection should then yield fifteen packed files, the report, one event log and thirteen sources, with nothing reached as administrator. A second run should have the user-rights token fail with ERROR_PRIVILEGE_NOT_HELD. It should still succeed, and the archive should hold only diagnosis.log and Application.evtx.